Layout validation can only be exercised through a live device connection, so checking its output (the ok flag, the errors and warnings lists, and whether the result is marked as an error) needs real hardware. The check should be testable against a supplied device context, as layout application already is.

Right now validateLayout reads the layout data, then does everything inside the lambda it passes to withDeviceConnection. That lambda asks the device for its DeviceContext, runs LayoutCompiler::compileJson on the data, and builds the JSON reply with ok, errors and warnings. It marks the result as an error when the report is not ok. Because all of this sits inside the connection callback, a test cannot reach the compile-and-report step without a connected device. runApplyLayout already shows the pattern I want: a function that takes the data and a context directly. So I am moving the body into runValidateLayout(data, context), and the lambda just forwards device->deviceContext() to it. I prefer this to faking a DeviceConnection, which would be a much heavier test setup.

The output must not change. The same JSON keys come back, and the isError flag is still !ok. It probably needs a declaration somewhere tests can see it, which I still have to check. Tests should cover three cases: a clean layout gives ok true with isError false, a layout with only warnings stays ok, and an invalid layout gives ok false with its errors listed and isError true. On the server side, I am also pulling the tools/call reply building out into toolCallReply, so that a reply that cannot be serialized is dropped through the same writeLine path.